Two draw-window test programs each carry their own private copy of the helper that describes where the number grid, its cells, the "Numéros tirés" panel and the number column stand. The copies have already drifted: one reports the width of the drawn-numbers rows and the other does not. The layout check should be written once and shared, so both tests compare windows by the same description and cannot drift apart again.

Today this test class has a static layoutOf(DrawWindow&). It maps StringGrid1, Panel2 and Panel4 to window coordinates with their sizes, and adds the first column width and row height of StringGrid1 and the first column width of StringGridTIRS. The test takes that text when the window opens maximised and compares it after each action while TabSheet1 is current. The column test has its own layoutOf. It is almost the same, but it leaves out the StringGridTIRS width, so it would miss a change in the drawn-numbers rows that this one catches.

I'll move the fuller version, with the TIRS column width, into the shared fixtures header next to openDrawWindow and call it drawLayoutOf. Then I'll drop both private copies and call fixtures::drawLayoutOf in the capture, the comparison and the failure message. A base class or a macro would be heavier than one inline function beside the other draw fixtures. The header needs QPoint, QTableWidget and QWidget included, and the function takes draw::DrawWindow because the header lives in the fixtures namespace.

The column test now also checks the StringGridTIRS width. If its current actions happen to change that width, it will start failing, and that failure would be real information. The same cleanup fits the focus helpers: the local focused() and FOCUS_IS copies in several test files can move to vqtest::focused() and one shared FOCUS_IS in the common test header. The existing tests themselves pin the behaviour: the opened layout stays equal across actions, with the same message text.